A bare IPv6 address with no brackets and no port, such as "::1" or "0:0:0:0:0:0:0:1", is misread in the POP Server field today. Everything after the first colon is taken as a port. Users should be able to enter an IPv6 address plainly and have the client connect to it on its default port. A bracketed address without a port, "[::1]", should work the same way.

At present splitServer handles three forms. It takes the host from inside brackets when the value starts with '[' and has a closing bracket. It takes a port only when a ':' follows the bracket. In every other case it splits at the first ':'. That means "::1" yields an empty host and a bogus port. The rule I want is that two or more colons without a leading bracket mean the whole string is an IPv6 host. A port can then only follow brackets, and that matches how such addresses are usually written. "host:port" with a single colon keeps its current split. I am counting colons rather than trying to parse the value as an address, which keeps the split cheap and predictable.

The test should cover "::1", the fully written loopback, and "[::1]", all reached on the client's default port. A test server cannot bind to 110. So for these cases I point ServiceName at a service name the system won't resolve and set DefaultPort to the scripted server's port. This relies on an unknown service leaving DefaultPort in force, which probably needs confirming. The General settings window should also explain the accepted forms to users.